The exchange tests compare the generated phrase and the pilot readback as plain C strings. That only checks the characters up to the first terminator, and the test name promises that a long taxi clearance is never cut off. Comparisons of the taxi clearance and its readback should use the exchange's own text value, so the whole message is checked and a cut-off or differently built text fails the test.

Right now the two taxi checks use EXPECT_STREQ on queue.back().readbackText and queue.back().text. That treats the fields as null-terminated char pointers. It works only while the fields decay to const char*, and it says nothing about how the text is stored or whether it was cut short. The long-route test exists to prove that the clearance keeps its ending ("Contact tower on #119.900# when on holding point."), so I want the assertion to compare whole values of the same type the exchange produces. I'll build the expected value with Exchange_Text(...) and use EXPECT_EQ. Comparing through a raw c_str-style pointer would hide exactly the kind of difference this test should catch. This probably depends on the text type having equality and something gtest can print on failure, and that still needs a look.

The expected strings stay character-for-character the same, markup included (#...#, @...@, *16L*). Only the comparison form changes. The neighbouring Takeoff_RequestTakeOff check still uses EXPECT_STREQ on queue.back().text. Since that still compiles, the type probably also converts to a C string. I'll look at whether those checks should move over too for consistency.